Converting a YAML document to JSON builds the whole node tree first and only then turns it into a value, which wastes memory and time on large policy files. The value should be built straight from the parse wherever possible, with results, errors and alias-budget charges unchanged. The fuzzer must check that nothing drifts.

Right now yaml::ToJSON parses into a Node tree and then runs NodeToJSON on it. The policy loader's convert helper does the same, parsing each document with the shared budget and then calling NodeToValue. I am adding a value-building path that works from events and falls back to the tree only for shapes the events cannot settle alone: merge keys, keys that are not text, non-finite floats, and aliases or mappings used as keys. ToJSON will route through it. So this fuzz target's failure branch must now prove that the new path still fails exactly the way the old one did. It calls yaml::Parse, takes the parse error or, if parsing succeeds, NodeToJSON's conversion error, and requires that message to equal ToJSON's.

SplitYAML now returns views into the input instead of owned strings. That avoids copying every document, and the new value builder can take a view directly. The loop here becomes string_view, and the non-empty check and size total stay as they are. The unit tests cover both the success and the failure side of the equivalence, including that budget usage matches and that a document needing the tree is charged only once.